A common pattern is a view that places its subviews from inside its own layout pass: it adds the label again, sets its size, centers it and pins its left edge every time layout runs. Today this is not handled well. Repeated rules can pile up as duplicates, and layout may never settle. I want re-applying identical rules to be harmless. The layout should settle within a few passes, and later run-loop turns should do no work. When a rule genuinely changes, such as a new width, it should replace the old rule with a single warning.

Apps naturally write layoutSubviews that calls addSubview, setSize, centerVerticallyInParent and alignToParent on every pass. Nothing in the present tests covers that pattern, and I probably need to look at how the layout engine treats it. Each call may add a fresh constraint even when an equal one already exists. Each addition can mark the view as needing layout again, which schedules another pass, and so on without end. Re-adding an existing subview also needs a look, since it may reset state or invalidate layout.

The fix I have in mind is to make rule-setting idempotent. An equal rule for the same item and attribute is a no-op and does not invalidate layout. A different rule for the same slot replaces the old one and emits a warning. The obvious alternative is to ask callers to keep flags so they only build constraints once. That pushes the burden onto every view, and it breaks down when the parent size feeds into a rule, as the width does here. Re-adding a view that is already a subview at the same parent should likewise do nothing. The replacing path still counts as a real change, so one extra pass there is fine.

The test should pin down several things. A 320-wide row gives the label the frame {30, 15, 260, 30}. The row holds exactly 2 constraints, the centering and the left alignment. The label holds exactly 2, its width and its height. The pass count stays at 3 or fewer. Three further run-loop turns add no passes. After the row is resized to 300 wide, the label becomes 240 wide and warnings() reports exactly 1.